When a user comes back after a long time offline, the server hands over the whole offline backlog in one go. That can flood the connection's queue. Messages are also stored for ids that name no account, and nothing limits how many pile up for one user. The backlog should go out in bounded portions, messages to unknown users should not be kept, and each user's waiting messages should be capped.

Today the store's storedFor takes only a receiver id and returns every waiting row for it, ordered by ID, in one vector. DeliverStored writes all of them and then removes them. With a large backlog that whole set sits on the connection at once. Routing also stores anything it could not deliver, and the store gives no way to ask whether the receiver is a real account or how many messages already wait for it. I am giving storedFor an afterId and a limit, so the caller can page by ID: each query asks for rows with ID greater than the last one handed out, oldest first, up to the limit. I am adding waitingFor, which counts the waiting rows, and accountExists, which takes the id as it came over the wire.

The defaults of 0 and a very large limit keep existing callers behaving as before. waitingFor returns nullopt when the count fails, so the routing side can tell "unknown" apart from zero. A test should check that paging with afterId neither skips nor repeats a row, that the limit is honoured, and that the count matches the stored rows.